When an export or import finishes and the form disables the Exportar and Importar buttons, the keyboard focus is left on a button that can no longer be used. A keyboard or screen-reader user then has nowhere sensible to be. This happens before the problems report opens, and also in the Horalina undo flow. What I want is that, once the run completes and those buttons go off, the focus moves to the close button. The user can then dismiss the window with the keyboard, and the accessibility story stays consistent with the rest of the form.

Right now, when a run completes, FormSteps tells the view: busy, the "Proceso finalizado" box, idle, BExportar off, BImportar off, then the problems report and the report opening. Nothing in that sequence says where the focus goes. The button the user just pressed is disabled, so focus is left on a dead control or drifts wherever the toolkit puts it. The view interface has no way to ask for focus, so the step logic cannot express it.

I'm adding a pure virtual `focus(ControlId)` to the view interface, commented as putting the keyboard focus on that control. FormSteps calls it with BClose right after the two disable calls and before the problems report. Putting it in the shared step logic, rather than having the Qt form react to `setEnabled(false)` by moving focus itself, keeps the decision testable with the fake view. It also keeps it in one place for every front end. Each implementer of the interface must override it. The Qt form calls `setFocus` with `Qt::OtherFocusReason` on the widget. The other view header needs a matching declaration.

In this test file the recording fake view gets a `focus` override that logs "focus <name>". The completed-run test expects "focus BClose" between "BImportar off" and "problems". The Horalina undo test grows from 10 to 11 events, with "focus BClose" at index 5 and the later events shifted by one. These tests pin down both that the focus moves and where in the sequence it happens. The ordering matters, because the problems dialog and the undo offer come after, and when they close, focus should land on the close button.